The read-ahead reader is slower than it should be. Batches taken by the consumer are mostly thrown away, so the reading threads keep filling fresh memory and pay a page fault for every page. The default span also seems badly sized. Reading should reuse its memory and use spans that keep the threads well fed.

Today `ReadAhead::Next` clears a taken batch and keeps it in `spare_` only while `spare_.size() < 2`. Once `spare_` already holds two, each taken batch beyond two is dropped. The thread then builds the next batch in new memory, and the first touch of each page costs a fault. I want the spare pool to hold as many batches as can be waiting, so I will compare against the same limit the waiting queue uses, probably `kMaxWaiting`. That makes the pool the right size by construction, which a second hand-picked constant would not. I will also note the page-fault cost in the comment on `spare_`.

Separately, I am halving the default `spanBytes` from 256 KiB to 128 KiB so work splits into more, smaller spans across the threads. I am also raising `kSpanMinimum` from 16 to 32. I still need to check exactly how that floor is applied to an overridden span. Tests should pin the new default span and the clamping at the minimum. They should also check that the spare pool never grows past the waiting limit.